Closing or tearing down a window while one of its modal dialogs is open (adding a plan, viewing plans, or printing from the accident form) can crash the program. The dialog should simply go away with its owner, and the form should keep working normally when the dialog is accepted or cancelled.

Today `addPlan`, `viewPlans` and `print` build `Form_wxjh`, `FormshiguWxView` and `FormshiguPrint` on the stack with `this` as parent and then call `exec()`. While `exec()` spins its nested event loop, the owner can be destroyed. Qt then deletes its children, including the stack dialog, and later the stack destructor runs on it a second time. Dropping the parent would avoid this, but the dialog would lose its placement over the form and its window modality. Setting delete-on-close would stop the caller from reading results after `exec()`. So I am putting the dialogs on the heap inside the `qorva::gui::Modal` guard used elsewhere. It keeps `this` as parent and should probably free the dialog at scope exit only if Qt has not already done so.

In this file only the return code of `exec()` is used. If the dialog is deleted mid-run, Qt's `exec()` should report Rejected, so `made` stays false and `requery` is skipped. A test should close the owner while each dialog is open and expect no crash. Accepting a new plan should still trigger `requery(nm)`.